Today a line on the guest bill carries only a date, a description and an amount, so there is no way to record which VAT rate applies to each charge. Each bill line should have its own VAT, kept with the guest card. A price list item imported onto a line should bring its VAT along, since the price list can now give each item a VAT of its own.

Right now BillPanel holds three parallel vectors, txtData, txtDesc and txtPrezzo, plus impVoce, for the 30 bill lines. Index 0 is line 01. placeItem(n, item) puts an imported BillItem into line n. None of this has anywhere to put a VAT. The price list side is getting a VatCombo in the item dialog and a separate VAT file keyed by item name, so a bill line that accepts an import has to be able to show the VAT the item carries.

I plan a fourth parallel vector, cmbIva, of VatCombo widgets, one beside each amount, in the same order as the others. The header also needs a forward declaration for VatCombo. The VAT belongs in the card's companion record rather than in the card's own fields. That way the existing card format is probably left as it is, but the save and load code needs checking. placeItem should set the line's combo from the item's VAT, so BillItem probably needs a VAT member, and that too needs a look. A blank code means the default, as appliedVat documents in the dialog's header. Clearing the bill should probably reset the combos too, but that needs checking. Tests should pin down that an imported item sets the right line's VAT, that a blank VAT leaves the default, and that the VAT survives a save and reload of the card.